Test code can only create its scratch directory under the system's temporary directory. Some tests probably need files on a particular filesystem, such as a real disk rather than memory-backed temp storage, to exercise how fill files are written out. A scratch directory under a chosen base is needed, with the usual cleanup.

Today the `TemporaryDirectory` constructor picks `fs::temp_directory_path()` itself as the base. It then tries up to 100 random names of the form "vellumite-engine-…" beneath it, and the directory is removed afterwards. The fill-file writing now paces writeback on regular files and, on Windows, mixes unbuffered and cached writes. Where the system temp directory lives can therefore change what a test observes, so tests need to choose the base. I move the base into a parameter of a new constructor and make the default constructor delegate to it with the temp directory path. Existing callers stay untouched, which I prefer over a setter or an environment override that would make the directory's location mutable or global.

I mark the new constructor `explicit` so that a path never turns into a `TemporaryDirectory` by accident. The random naming, the retry loop and the removal stay shared between both forms. The base must already exist; if it does not, every attempt fails as it would for a missing temp directory. Whatever the constructor does after 100 failures still needs a look. A test should check three things: the created directory's parent is the given base, it is gone after destruction, and the default form still lands under the system temp directory.